With multiple backup enabled, each day of the weekly or monthly cycle gets its own folder. A differential run into one of those folders copies every file that is missing or out of date there, even when the same file sits unchanged in yesterday's folder. Disk use therefore grows with the number of cycle folders rather than with how much the data actually changes. Unchanged files should be shared between cycle folders on the same disk, not stored again in each. This should be on by default and stay switchable from the settings.

Today `RutaDeRespaldo` works out the run's destination from `cicloDeHoy()`. That function reads the run's start day and maps it to the abbreviated weekday or the cycle's day. So only one cycle folder can be named, and the run has no way to look at the folders of other days. To find the route's most recent other cycle folder, I pull the day out into `diaDeCorrida()` and make the path a function of a date: `cicloDe(dia)` and `RutaDeRespaldo(ruta, dia)`. Then `cicloAnterior` can step back one day at a time over a whole cycle, 7 days if weekly and 31 otherwise. It takes the first existing folder that is not the current destination.

Sharing only makes sense in the local differential multi-folder case. So it needs `vCompartirArchivos`, `vIncremental` and `vRespaldoMultiple` all true, with no FTP. I work it out once per run into `cicloAnterior_`, and an empty value means nothing is shared. For each file, `copiaParaEnlazar` checks the copy at the same relative path in that folder. It must be a regular file (checked with lstat, so a symlink is not followed), with the same size and whole-second mtime as the source, which is the same match the differential rule already uses. If it matches, `enlazarUno` links it in place of copying. A hard link rather than a symlink keeps each cycle folder complete by itself, and deleting an old folder cannot break a newer one.

If the link fails (another device, a share without hard links, a link-count limit), the run still has to copy. A link over an existing destination must replace it under a temporary name, the same way a copy does. The setting also needs loading, saving and checking, with a default of yes when it is absent. A test should confirm that unchanged files share an inode across Mon/Tue while a changed file gets its own copy. It should also confirm that rewriting one folder's file does not alter the other folder's copy.